The efficiency sweep tests for the thermal efficiency of CHP groups 2 and 3 do not yet show that heat output responds to that efficiency. As they stand, the CHP's thermal capacity may follow from its efficiencies, so the thermal-efficiency end cases may say little about the dispatch. The pumped-hydro case also starts with a large, fed reservoir, so the pump barely matters. The sweep should exercise these units so that each efficiency end visibly changes what the market does.

The kEfficiencyEnds table pairs each efficiency input with a setup function from sweep_units. Today input_eff_chp2_th and input_eff_chp3_th use the same Chp2 and Chp3 setups as the electrical efficiencies. Those setups only raise the electrical capacity and the minimum group capacity. They leave Input_chp_thermal_cap_button alone, so the thermal capacity is probably derived from the efficiencies. At a thermal efficiency of 0 that derived capacity may come out as zero, and then the CHP makes no heat. The sweep would then exercise an empty unit rather than the efficiency. For the thermal ends I switch the button to "Manual". The thermal capacity is then entered by hand, and the CHP can make heat whatever its thermal efficiency, while the market still converts by the efficiencies. I leave the electrical entries on plain Chp2 and Chp3. Only the thermal efficiency needs the capacity decoupled.

HydroWithPump reuses Hydro, which sets an 800 storage and a water supply of 2. With inflow and a large reservoir the turbine never needs the pump, so the pump efficiency ends change little. I shrink the storage to 100 GWh and set the water supply to 0. The market's search then has to let the pump fill the reservoir for the turbine. The large RES1 capacity stays as the critical excess the pump takes. Plain Hydro keeps its values for the other cases.

A test should pin down that the thermal-efficiency ends still produce CHP heat. It should also check that pump and turbine both run in the hydro case. Any expected-value fixtures for these cases probably need refreshing.